The app loads its image-suggestion code, and that code's heavy image-filter libraries, at start-up, even for runs that never open a micrograph. That costs memory before the main window appears. The suggestion functionality should be loaded only when an image is first opened. The soak tests must keep exercising boundary maps and suggestions after this, rather than quietly losing them.

The soak test calls CreateWindows() with no arguments in randomActions, micrographActions and unfinishedTyping. CreateWindows is taking a second argument, a suggest module pointer, and without it the Micrograph window reports boundary maps and suggestions as unavailable. Left alone, these tests would still compile because of the default, but they would run with suggestions missing. That would probably show up as an unexpected message to the operator, or as untested paths. So the test needs its own module and has to pass it in. In the app the module is loaded from a separate library found through ModulePath. A test process has the functions linked in, so I'll build a TSuggestModule from LinkedSuggestFunctions() and use that instead of searching for a file at run time.

The module has to outlive the windows, per the header comment, so a member of the TestSoak object is the natural owner. It lives longer than every CreateWindows/DestroyWindows cycle inside the test methods, and one instance can serve all three. The recorder stays nullptr as before. I'll add the include for the module header. The micrograph wiring and counting-session tests get the same treatment. What should stay pinned is that the micrograph actions still reach suggestions without the "missing" notice being raised.